Text, Memo and Text-typed fixed columns, and table and column names, are all decoded and encoded with one fixed text convention. Files whose text uses a different code page are therefore misread. When saving, characters the file's code page cannot hold need a clear error naming the table, the column and the code page, not silent corruption. Text handling should follow each file's own code page.

Right now RowView::decodeInto calls free functions for text: decodeTextInto for Text, decodeText for Memo, and RowCodec::decodeFixed(c, p) when a Text type sits in the fixed area or when a fixed type sits in the variable area (the replication-column case). None of these know which file the row came from, so they cannot use that file's code page. Writing has the same gap: encodeFixed and encodeVariable call a free encodeText that has no way to report characters the code page cannot hold. My plan is to give TableDef a pointer to the pager's TextCoding when the definition is read, set from pager.textCoding(). That way every row reader and writer, and the DefinitionReader that reads names, can reach it through def_.text. I prefer this to a global setting, since two open files may use different code pages.

In this file, decodeFixed gains the TableDef argument at both call sites. Text decoding goes through def_.text->decodeInto, and Memo through def_.text->decode after LongValue::read. Other callers need updating as well: Table::updateInPlace, ValueCoercion::coerce, and probably any other place that still calls the free text functions, which still needs a look. Tests should cover a compressed-Unicode column and an uncompressed one. They should decode a non-ASCII text and a Memo value, both read from the file's code page. One more test should insert a character the code page cannot hold and check that the JetError names the column and the code page number.